Saving a new accountant on the balance-sums form is not all-or-nothing today. If the process dies partway through the save, at the insert or at the commit, the accounting database can be left without the previous accountant, or in some in-between state. We need an interrupted save to leave the old accountant in place and readable from any other connection, and the user should still get the critical error box. The accounting file should also be set up so that readers on other connections see only committed data while a write is pending.

As I read the save path behind cmdGrabar_Click, replacing the accountant probably means clearing the contador table and inserting the new row, without a transaction around the pair. If the insert never happens, another connection finds an empty table. I want the delete and the insert to sit in one transaction that ends in an explicit commit. Then a death anywhere before the commit simply never reaches the engine. A plain update would not be enough, because the table may hold zero rows or more than one, and delete-plus-insert covers both cases. I also want the accounting file opened in write-ahead-log mode, with the report database skipping the per-commit sync since it is scratch data, so that a second connection reads the last committed state without tripping over the dying writer's open transaction. That part belongs in the SQLite base class and has its own pragma test.

For the test I simulate death by subclassing BaseQueFalla. Once a statement starts with the chosen prefix, every later executesql throws, including any rollback the form might try. That is closer to a killed process than a single failed statement. I run it twice, once dying at "insert into contador" and once at "commit", each time against a fresh temporary file. The file is seeded through a separate connection using kTablasContabilidad[4].

The assertions read through that other connection with group_concat, so a leftover duplicate such as Claudia next to Nuevo fails just as an empty table does. The expected result is exactly "Claudia". I also check that the last message box is Critico, so the failure is reported rather than swallowed. The form is unloaded at the end of each iteration.